The trailing comments in the `ExplanationPanel` enum are padded with one space more than the project's formatting style gives. The same drift shows up across the codebase, so running the formatter produces noisy, unrelated changes. Bring the code in line with the formatter's output so later changes stay clean.

The `ExplanationPanel` enum lists each panel (Introduction through Results) with a trailing comment naming the page and the Spanish caption it belongs to. The comment columns are aligned one space further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest entry, which here is `OutputVariables,`, so every comment has to shift left by one column. Other files show the same drift. Long calls and initializer lists are wrapped narrower than the configured column limit, short `case` bodies are expanded onto their own lines, and `|` sits at the end of a line rather than the start. These need reflowing too, ideally by running the formatter over the whole tree rather than editing by hand.

This is purely whitespace. Enumerator names, order and comment text stay the same, so nothing that indexes panels by enum value is affected. A build is enough to confirm no semantic change. The useful check afterwards is that a formatter dry run reports no remaining differences.